Importing registers from the firmware's C source gets slow on a large library. For every entry, the importer walks the library row by row to find the record it should merge into, so big sources against big libraries take quadratic time. I want the lookup to be fast while keeping exactly the same rule. The entry merges into the first row among the library's records whose name matches exactly and whose virtual-address cell, trimmed, is the entry's number. Duplicates, odd address text and rows appended during the import must behave as they do now.

Today `StoreImportedReg` handles each record by looping over rows 1 up to `RegLibCount`, stopping at the grid's end. It parses `trimText` of the virtual-address cell with `toIntOr`. It stops at the first row whose name equals `rec.Name` and whose address parses to `rec.VirtualAddress`. `ImportRegsFromSource` calls it once per line. With n entries and m records, the whole import costs n·m string parses, and the library also grows as entries are appended. The rule itself is right; only the repeated scanning is the problem.

My plan is a small class with a hash from (name, address) to the first row of that key. One instance is built per import in `ImportRegsFromSource`, after the optional clear, because clearing changes the count. The editor keeps a pointer to it in `m_importIndex`, and a `qScopeGuard` resets that pointer to null on every exit. `StoreImportedReg` uses the index when one exists. Otherwise it falls back to a static `scan` that keeps the current loop's rule, so other callers keep their behaviour. I considered a persistent index kept fresh through the grid's model signals, the way the group trees now track staleness. But imports are the only hot path, and a per-import index cannot go stale behind my back through edits made outside the import.

Keeping the index correct while the import writes rows is the subtle part. Rows beyond the indexed range can only come after every row already indexed. So `rowWritten` indexes the new rows from `m_count + 1` up to min(count, rows − 1) and never replaces an existing key. A row rewritten in place either keeps its key and is still the first row for it, which costs nothing, or it changes key. In the second case the old key's first row may now be a later duplicate, and the new key may already have an earlier row. A full `build` is the simple, correct answer there, and merges normally keep the key anyway. `StoreImportedReg` must call `rowWritten` after it updates or appends a row, with the current `RegLibCount`. I still need to check every write path there. Rows past the count stay unindexed until the count grows past them.

I want one `rowKey` helper that both `scan` and the index use, so the two cannot drift apart. It returns false when the address is not a number. The trimming edge needs care. I would like to pass the raw cell to `toIntOr`, but first I must confirm that `toIntOr` tolerates blanks and control characters around the digits, as the old `trimText` call did. Otherwise I keep the trim. Names are compared untrimmed and case-sensitively. Hexadecimal text such as "0x4003" and an empty cell are not numbers. A leading sign is probably accepted.

The header needs the class declaration with its key type, a hash for it, and `m_first` and `m_count`. I also need `<algorithm>` and `<QScopeGuard>` in the editor source.

The tests should pin the rule on a fixed grid. That covers first-of-duplicates, padded numbers, case, hexadecimal, a sign, untrimmed names, empty cells, a count that cuts off a row, and a zero count. In each case the index and `scan` must agree. A randomized comparison over many small grids guards against drift. A direct test of `rowWritten` covers an appended duplicate, growth past an unindexed row, and an in-place key change that hands the key to the later duplicate. At the editor level, a library holding a duplicated record must merge into the first copy and leave the second untouched. New keys must be appended in order, and importing the same source again must add nothing and log "总共有 6 条记录入库成功！".